The main window can only switch a document into drag-and-scroll mode. There is no way to draw new works on the chart. The editing bar has just the drag button, the Edit menu has only undo and redo, and the status bar shows nothing as the pointer moves over the canvas. I want an "add work" editing state next to dragging. It should be reachable from both the editing bar and the Edit menu, with single-key shortcuts (A to add, Z to drag). A new or freshly opened plan should start ready to draw. The status bar should report pointer position, day, current state and total project duration.

Today the frame knows one editing state. `HasEditButton` is hard-wired to `state == kStateDrag`, there is a single checkable `sp_drag` action on `pn_chartedit`, and `SelectEditState` stores the state and checks `sp_drag` when the state equals the literal 12. The document side is being rebuilt around editing-state objects behind `EditStateAvailable`, so the frame needs to offer the states that now have operations. That means adding and dragging, from two places that have to agree.

I will add `sp_add` to the editing bar and two radio items, `Nedit_add` and `Nedit_drag`, under a separator in the Edit menu. Their shortcuts are the plain keys A and Z. The bar buttons go into one `QActionGroup` and the menu items into another, so each set is exclusive on its own. Both paths route into `SelectEditState`, which stays the one place that checks all four actions. I could put all four actions into a single group, but a bar button and a menu item for the same state would then exclude each other. Setting every check explicitly in `SelectEditState` avoids that, and it replaces the magic 12 with `kStateDrag`. `HasEditButton` should defer to `EditStateAvailable`, so this file stops holding its own list of supported states. `SelectEditState` falls back to `kStateDrag` for any state not offered, which matches what the document's `SetEditState` does.

There are some edge cases. When no document is active, `UpdateCommands` clears the checks. With exclusive groups a plain `setChecked(false)` does nothing, so I switch exclusivity off for each group, uncheck its actions, and switch it back on. This is the same trick already used for `viewGroup_`. Pressing the already-pressed drag button must leave the state alone, and the exclusive group gives that for free. A new plan calls `SelectEditState(kStateAdd)` right after `NewPlan`, and so does a successfully opened plan. A failed open returns early before that call, so nothing changes. `SelectEditState` also writes `doc->StateText()` into the third status panel, so the panel is correct even before the pointer moves.

For the status bar, the document emits a new `PointerStatus` signal carrying the position, the day and the state text. In `AddDocument` I connect it to a lambda that ignores documents other than the active one. The lambda fills panels 0–2 and writes the total duration, from `doc->Plan().Header.ProjDays`, into panel 4. This mirrors how `ZoomChanged` is already filtered to the active document.

Other places need changes too. The header needs `sp_add`, `Nedit_add`, `Nedit_drag` and the two group pointers. I will move `SelectEditState` into the public section with a comment, probably so tests and other callers can drive it. The document needs `PointerStatus`, `StateText` and the state-object plumbing; the editing-states header is included here for `kStateAdd` and `EditStateAvailable`. `CreateToolBars` adds both bar buttons to `pn_chartedit`.

The frame test should pin down several behaviours. A new document opens with `sp_add` and `Nedit_add` checked and `EditState()` equal to `kStateAdd`. Triggering `sp_drag` switches to `kStateDrag` and checks `Nedit_drag` as well. Triggering it a second time keeps the drag state and leaves the button checked. Asking the document for a state without operations, such as `kStateExport`, falls back to dragging. Triggering `Nedit_add` from the menu switches to adding and checks `sp_add`, which shows the two groups stay in step.